The core tagging header also carries the settings panel's concerns: its choice record, the code that turns that choice into loop settings, and the root-note name table. The GUI, the command-line tool and the tests all lean on it. Panel logic should live apart, so the core covers only tagging and chunk reading.

Today this header declares `PanelChoice`, `FillSettings` and `kRootNoteNames` beside `VelorizeFile` and `ReadAcidChunks`, and the implementation file defines them. `FillSettings` encodes panel rules: a loop root index maps to MIDI 59 plus the index, a disk-based root to 47 plus the index, and index 0 means "don't transpose". Form_Load fills both root combos from the name table, and the command line's `RootIndex` matches names over indices 1 to 12. Because the panel mapping sits in the core header, core tests build their settings through it. I will move the mapping and the names into their own `PanelChoice.h`, which the form and the command line will include, and drop them from this header and its implementation.

Core tests should not depend on panel rules. So `LoopSettings` will set `Mode`, `MidiBase` and `LoopBeats` directly, with root 0 giving `kModeLoop`. The disk-tempo test will set `kModeDiskTempo`, MIDI 60 and 95.5 itself. Any test of the index-to-MIDI offsets and the "Don't transpose" entry at index 0 should go with the panel code. I still need to check the remaining uses of the old names.